When an evaluation is a 35-metre RAST series but the athlete's mass was never entered, the viewer simply drops the Rast page, so the user cannot tell why there are no figures. The page should stay and plainly say the mass is missing. A graph should never plot another evaluation's sprints as if they belonged to this one.

Today rebuildRast treats a massless series like any evaluation without a RAST series, and rastPageVisible() comes out false for it (evaluation 43 in the viewer test). I want the page to stay up and show a notice instead of its figures. So the form gets a QLabel, massMissing_, in rastLayout_. A private showRastNotice(bool) swaps between that label and the lpmax/lpmin/lpmed/lifad labels and the grid. A const rastNotice() returns the notice text, or an empty string while the figures show, so tests can check the state without reaching into widgets.

The work table is not rebuilt for the massless series, so it still holds the last series' sprints. I track whether the page's figures belong to the current evaluation in a rastFigures_ flag. When it is false, a graph asked for a Rast column should fall back to the splits, not draw stale data. The tests should pin this down. For 43 the page is visible, the grid is hidden, the notice reads "Massa não informada" and shows when the Rast tab is current. A Rast title click followed by selecting 43 draws a Splits graph.